Digital responses lose accuracy when a pole pair sits very close to the unit circle. That is exactly where a sharp resonance lives, and where users look hardest at gain and group delay. Near such a pair the factor being evaluated is tiny, and the way it is formed cancels large terms, so the gain and especially the delay come out noticeably wrong. Gain, phase and delay at the unit circle should stay close to full long double precision even for poles a hair inside the circle, with continuous designs unaffected.

For digital designs, At builds x = e^(jθ) and x² = xx, then hands both to DigitalSums. For each conjugate pair with centre a and q = a² + b², that function forms D = xx − twiceRe·x + q and multiplies it into the product. For the slope pairs it takes Re((2x² − 2a·x)/D). Singles use x − r directly. When the pair is close to the circle and θ is near its angle, D is a small difference of quantities of size about one. Each of xx, twiceRe·x and q carries its own rounding, and the result keeps only what survives the cancellation. The delay divides by |D|², so it suffers most.

Because 1/x is the conjugate of x on the circle, D factors as x·F with F = x − 2a + q·x̄ = ((1 + q)c − 2a, (1 − q)s), where c and s are the cosine and sine. The imaginary part is now (1 − q)·s. If I store 1 − q once per pair when preparing the roots, that small number is computed from q alone instead of coming out of a subtraction of rounded sines. The real part still subtracts, but from two terms rather than three, and x² disappears entirely. The slope share simplifies cleanly as well: (2x² − 2a·x)/(x·F) = (2x − 2a)/F, so the real part is ((2c − 2a)·Re F + 2s·Im F)/|F|². There is a second, probable benefit. With fewer live values the loops should fit in the eight x87 registers, so long doubles are less likely to spill.

I could keep D and try fused multiply-adds, or compute x² more carefully. Neither removes the cancellation in the imaginary part, which is the part that tends to zero near the root. I could also multiply x back into each pair inside the loop, but that adds a complex multiplication and its rounding per pair. Instead, DigitalSums returns the product of the F factors and leaves the x factors to the caller. Since |x| = 1, those factors change only the phase. At applies them once as x raised to the numerator's pair count minus the denominator's. It steps by x when that count is positive and by the conjugate of x when it is negative, and does nothing when it is zero. This needs std::abs on an int, hence <cstdlib>. The slope sums need no such correction, because the x cancels in the ratio.

Prepare's add lambda fills the pair arrays, so it also has to store 1 + q and 1 − q beside q and twiceRe. The Pairs struct in the header gains the two arrays, and DigitalSums takes c and s instead of two complex values. The continuous path still uses q and twiceRe and otherwise needs no change. The slope-pair arrays are probably filled through the same lambda, but I still need to check that.

On edge cases: when the pair counts match, the turn loop does nothing. Single real or unpaired roots still go through x − r and contribute no extra turn. Gain cannot change from the turns, so any gain difference would point to a mistake in F itself.

The test should add a digital case with a pole pair 1e-7 inside the circle at θ = 0.29, evaluated at w = 2.9. The reference delay can no longer be a finite difference: a step of 1e-6 cannot resolve a resonance that narrow. Instead the reference should sum each root's share of −d arg H/dw analytically with std::complex. The delay tolerance can then tighten to 1e-12 relative, and the gain check can become relative to the gain's size, so any remaining loss of precision shows up.